The file chooser ("Select Files") is hard to drive from the keyboard and gives its caller too little to work with. Today "Select" and closing the window both just emit a bare hand-back, so the caller cannot tell a real choice from an abandoned one, and it has to reach into the chooser to read the picked file. Return on a file does nothing useful, Escape does not close it, and "Select" and the file list have no mnemonics. The caller should learn of every click, get the chosen path on Select, and get a distinct cancellation on Escape or close.

Right now frmFindFiles stores the clicked file in strFileName from filFilename_Click and tells the caller nothing until cmdDone_Click or closeEvent. Both of those emit the same argument-less handBack(). So the main window cannot tell a confirmed choice from a dismissed dialog, and it has to call back into the chooser for fileName(). That is why the main window exposes a findFiles() accessor, which I can drop once the signals carry the path.

I'll split the one signal into three. fileClicked(path) fires from filFilename_Click whenever a selection exists. I'll turn the existing guard into an early return so nothing is emitted when the selection empties. handBack(path) fires on Select and carries strFileName. cancelled() fires from closeEvent. I considered keeping a single signal with an empty string for cancel. But a user can press Select before clicking any file, and then the path is legitimately whatever strFileName already holds, possibly empty. A separate signal keeps that case apart from cancellation. The header comment has to describe this new contract: Select hides and keeps state, while Escape or a window-manager close unloads and hands back nothing.

For the keyboard, Escape should behave like closing the window. A QShortcut on QKeySequence::Cancel connected to close() routes it through closeEvent, so it emits cancelled() with no extra path of its own. Return on the file list should act like clicking the file and then Select. An event filter on filFilename handles that. It catches Return or Enter only when there is a currentItem, marks that item selected so strFileName is updated through the normal selection handler, then calls cmdDone_Click and consumes the key. Without a current item the key passes through untouched. Enter on the keypad counts too.

Mnemonics come next. "Select" becomes "&Select". The prompt label gets filFilename as its buddy, so whatever mnemonic the caller writes into the prompt jumps to the file list. That means setPrompt must strip "&" from the accessible name, or a screen reader would read the ampersand. It already turns the "\r\n" into a space there. I'll also attach FirstArrowSelects to the list, as is being done in the printer dialog, so the first arrow key lands on an item instead of just moving focus.

On the caller side, the main window has to listen to fileClicked, handBack and cancelled instead of polling fileName(). The tests that used m_window->findFiles() will have to find the chooser by its window title instead. I should check that any prompt text the tests compare still matches once callers add mnemonic ampersands.

Tests should pin down several things. Clicking a file emits fileClicked with base path plus name. Select hides the window and emits handBack with that path. Return on a current item selects it and hands it back. Return with no current item does nothing. Escape and closeEvent emit cancelled and never handBack. The label's accessible name has no "&" and no line break, and Alt+S triggers Select.